Copies are written to disk but never checked once they are there. A move across file systems deletes the only original, so a copy that the disk silently damages would lose data. Such moves should always read the copy back and confirm it. The CRC-32 option should extend that check to every copy, and a copy that fails should be treated as a write error.

Right now runOptionsOf turns the option states into a RunOptions of family, checkAllNumbers, keepStructure and ignoreOtherErrors, and the crc32 option state goes unused. The disk services are taking a CopyCheck, which carries a checksum-update function and an everyCopy flag. Moves across file systems are always checked, and everyCopy makes every copy checked. So this file has to pass states.crc32 into the new verifyEveryCopy field and supply a copyCheck(everyCopy) that callers can hand to diskServices.

The checksum function wraps checksum::crc32Update over a span of the bytes. I pick the fastest CRC method once, in a function-local static, so detection doesn't run for every chunk. The lambda doesn't capture it, because statics can be used without capture. The register starts at 0xFFFFFFFF and has no final XOR, which matches the "register" contract. Whoever builds the run's services probably still has to call copyCheck(options.verifyEveryCopy), and that needs a look. Tests should check that a copy altered on read-back is withdrawn with its source kept, and that a copy that reads back correctly carries its checksum.